Spreadsheet exports cannot carry per-cell notes today, so any annotations a user has on individual values are lost when they export to a workbook. Exported cells should keep those notes as cell comments that spreadsheet programs show on hover, in both workbook formats.

The workbook writer can add sheets, values and column widths, but nothing lets a caller attach a note to a cell. I am adding a method on the base writer that records a comment for a cell of the current sheet. It goes into a per-sheet list in the order comments are added, and the format writers lay it out when they save. The legacy xls writer emits its note records into each sheet's tail and a drawing group into the globals. The xlsx writer adds comment parts, a drawing reference and content types. Keeping the list on the shared Sheet means both formats read the same data.

The checks follow the pattern of setColumnWidth and checkCell. A closed writer or a workbook with no sheet fails. So does a row or column outside maxRowsPerSheet or maxColumns. Going over a per-format cap fails too. That cap is a virtual maxCommentsPerSheet that has no real limit by default, and the xls writer overrides it. The text is cut with clipText, the same way cell text is. The cell does not need a value. I do not check for duplicate comments on one cell, since the header leaves that to the caller. Tests should cover rejection past the cap, out-of-range cells, and adding a comment before any sheet exists.